The email screen's fields (to, from, subject, message) are meant to show the system font at 14 of the screen's points. Those points are pixels on this platform, but today the size is set as 14 typographic points, so the text renders at the wrong size. The fields should come out at 14 pixels, and the test should check that.

In viewWillAppear the controller takes the font of m_emailTo, sets its point size to 14.0, and applies it to m_emailTo, m_emailFrom, m_messageSubject and m_messageText. A typographic point is scaled by the display's DPI, but the 14 here is a screen point, which is a pixel on this platform. So the fields probably render larger or smaller than intended depending on the DPI. I will set the pixel size to 14 instead and add a short comment saying why, so nobody turns it back into a point size. Keeping the base font from m_emailTo preserves the system family and only changes the size.

The test reads pointSizeF() today. Once a pixel size is set, Qt reports the point size as -1, so that check would fail. It has to compare pixelSize() with 14. The test should keep pinning down that the size is applied every time the screen appears, and it should check the value in pixels.